The seed file for new map files is picked after each database load by a chooser function that the GIS build provides. Today the module finds that chooser as a weak link-time symbol instead of the linking application passing it in. Teardown of the module's records is also copied by hand into several shutdown paths, which can drift apart. The chooser should be handed over explicitly along with the other settings. Freeing the module should happen in one shared step that forgets those settings first, so nothing writes into a record that is gone.

Right now `SettGGInnstillinger` takes only the point mode and the seed buffer. `LesGGDatabase` calls `VelgGGSeedFil` only when that weak symbol resolves, so whether the seed gets chosen depends on what happens to be linked, not on what the caller says. I want the chooser passed as a third argument of a function-pointer type: the GIS connect in this file passes `VelgGGSeedFil`, which means including the import header, and the editing tool's initialize passes null. That makes it explicit, and a test can supply its own chooser. The load should call it only when both the chooser and the seed buffer are set.

Teardown is repeated in `GGFrigjor`, in `frigjorPoster`, and partly in the inline `frigiGGModul`. The steps are: clear the settings, free the database if `zeraGGData` exists, free both records, then null the pointers. I'll move that sequence into one `FrigiGGModul` and keep the settings clear as its first step. The unload callback still only clears the settings, now with three nulls.

The test should pin down several things. A chooser runs once per load and sees the earlier seed. With no chooser, the load leaves the seed empty. After `FrigiGGModul`, both record pointers are null, and a later load neither calls the chooser nor touches the seed.